The settings checker writes its reasons for rejecting an INI line as fixed English sentences. Examples are "it holds a NUL byte" and "a section header without its closing ']'". These sentences are baked in where each line is classified. They cannot be translated or reworded without touching the parser. The problem reports should carry something that identifies the message, so that the text can be localized later.

Right now `classify` sets `line.kind` to Unreadable and fills `line.why` with a ready English phrase for five cases: a NUL byte, a byte order mark that is not at the start, a section header with no closing "]", a line with no "=", and an "=" at position 0. The checker then pastes `line.why` into a message built as a string, together with a fixed "the line is skipped". The parser is deciding wording, which is the wrong layer for it. I will have the parser record only which fault it found, as an enum value in `line.fault`, and leave the words to the reporting side. There, a `faultText` switch maps each fault to a message id, and the quoted line content goes in as an argument.

Storing the id directly in IniLine would also work, but it would tie the INI parser to the settings text table. An enum keeps the parser free of that table. The enum needs a None value for lines that are readable. `faultText` falls back to the no-equals text for NoEquals and None, so the switch covers every value. The IniLine definition, the text ids, and anything that still reads `why` or the removed `SettingProblem::text()` need checking. Tests should assert the fault each malformed line gets, especially that the byte-order-mark check wins over the no-equals check.